The provider objects for managed categories, taxes, tables, menu items, branches, staff, inventory, pricing zones and active KDS orders are defined in headers. Each provider should exist as exactly one object program-wide, defined once alongside its loader, so every consumer shares the same cached state.

Right now each header declares the service factory and loader, such as makeManagedCategoriesService and loadManagedCategories, and then defines the providers as inline const objects with their name string and lambda. Inline variables are supposed to be merged into one object, but that relies on the linker. If the provider is probably keyed by object identity, a separate copy in another module would silently split its cache. It also makes every includer compile the lambdas and the provider template. I want each header to hold only an extern const declaration and the matching source file to hold the single definition, placed after the loader it wraps.

I am not making the providers function-local statics behind accessors, because call sites refer to them by variable name and I do not want to change those. The same treatment applies to every domain header here, including the comments on managedMenuItemsProvider and variationTypesProvider, which stay with their declarations. Because definitions now live in separate translation units, I still need to check that nothing uses these providers during another file's static initialization. Construction only stores a name and a capture-free lambda, so that is probably harmless. A test should check that taking the address of a provider from two different translation units gives the same object, and that watching it from both places shares one load.